Printing, previewing or exporting a property list report builds the whole report as one HTML text and lays it out as one document, every row fetched first. For a large inventory this takes a long time and a lot of memory, shows no progress and cannot be stopped. Long list reports should print, preview and export to PDF without holding the whole table in memory at once. They should show progress and allow cancelling. Pages should read as one unbroken table. A cancelled or failed export must leave no half-written PDF and must not touch an existing file.

Today `print` works only from `tempDoc`, a clone of a finished `QTextDocument`. It sets design metrics, the paint device and the page size, zeroes the root frame margin, and works out document and page copies from `collateCopies` and `supportsMultipleCopies`. Then `paintPage` draws the header and footer bands and the body slice for each wanted page. `preview` and `exportPdf` both clone the document first. On the report side, `listReportHtml` runs `fetchMore` until the model is exhausted and concatenates every row into one string. Memory and layout time therefore grow with the whole inventory, and neither the preview's `exec` nor the export gives the user a way out.

I can't keep one `QTextDocument` and make it lazy, so I print the report in slices. The report side becomes a sliced report that can `begin`, give a `rowCount`, `readRows` on demand, and hand out its `head`, `tableTag`, `tail` and `headRows`. That needs the HTML builder split into head, table tag, row and tail pieces. `builtInList` returns a `ListReport` over the model's database, filter and sort column, and the old whole-HTML path stays for small inventories. In this file I split `paintPage` into `paintBands` and `paintBody` so that a page number and a document page can differ. I pull out `prepareLayout`, `copiesOf` and `pdfName`, and `makePreviewDialog` so that `preview` and a new report preview share the dialog setup.

A fixed number of rows per page would be simpler, but rows wrap, so it would leave pages short or overfull. Instead each slice is laid out for real. If the slice is not yet the last one, any rows that begin on its final page are carried into the next slice, so that page fills as if the table were never cut. When a slice fits on one page, I double the slice size before painting anything, up to the largest size, starting from the first slice size. A second problem is that each slice would size its columns on its own, so I measure the first slice's column widths. I turn them into fixed lengths in 1/96 inch with the cell padding on both sides, and apply them to every later slice.

There are several edge cases. If only the table's closing edge spills onto the last page, that page is not painted. The first slice is painted even when it has no rows, so an empty report still prints its heading. Page ranges are honoured in forward order only, and the loop stops once it reaches the last wanted page. Copies follow the same collate rules as before, with the report restarted through `begin` for each document copy. An aborted or errored printer stops the run, and the pages already painted stay.

Progress appears only from `progressFromRows` rows on. Cancelling aborts the printer. In the preview, a cancel or a failure rejects the dialog through a queued call, because `print` runs inside the dialog's paint request. For PDF export I write to a `QTemporaryFile` beside the target. Only on success do I remove any old file and rename the temporary file into place, and then I clear auto-remove.

Tests should pin these things down. A long report printed in slices should give the same page count and continuous page numbers as the whole document, with no row lost or repeated at a slice boundary. Columns should line up across slices. A page range should stop early. A cancelled or failed export should leave no file and keep any existing one. Callers of `builtInListReport` probably still need a look to move the long reports onto the sliced path.